The equilibrium soak tests check a Kc↔Kp conversion with a hard-coded CODATA gas constant. The generated statements print their own R, for example 0.08206 atm·L/(mol·K), and a student works with that value. The test's expectation therefore diverges from what the key should be. A statement that prints no R can also pass, even though the key still needs one. These checks should use the R each statement prints, and should fail when a conversion needs R and the statement gives none.

Today the KcAndKpAtATemperature and EquilibriumFromOneDatum checks compute the expected constant as the given or computed one times pow(RT(t), ±dn). RT multiplies kR by (celsius + 273.15), and kR is a fixed constant. That is not the R the statement shows. The comparison is made to 3 figures by Cerca, so printed 0.08206 against CODATA 0.0820573661 may or may not shift the rounded value. In either case the test is checking the wrong thing. It also says nothing about whether the statement prints R at all, and a key that silently uses a handbook R would pass. The other gas checks in the suite are moving the same way: reading R from "&+IR&-I = " and treating its absence as a fault.

I'll add a helper, RTImpreso, that reads the number after "&+IR&-I = " with NumeroTras and multiplies it by the absolute temperature. I'll use it in both conversion expectations. I could have replaced kR with the printed value and fallen back to CODATA when none appears, but then a missing R would go unnoticed. Instead, when R is absent, NumeroTras probably yields NaN, and NaN poisons the expectation, so the Cerca check fails.

There is one edge case. When the moles of gas do not change, dn is 0 and pow(NaN, 0) is 1, so the check still passes without R. That is right, because Kc equals Kp there and no R is needed. I'll keep RT for other uses in the file. A test should pin down that a nonzero-dn conversion with no printed R fails, and that dn = 0 passes.